When a call fails and the caller passes that failure up as its own result, only the reason text goes with it. A fresh failure is rebuilt around that text. Whatever else the original failure carries, now or later, should reach the caller unchanged, not be dropped.

In ReplaceFile and MakeScratchFile, a failed MakeNewFile is handed on as `Failure{made.Reason()}`. That builds a new Failure from the reason string alone. The same pattern repeats across the reading, locking, settings and high-score code. It works only while Failure holds nothing but `reason`. Anything else it holds, or gains later (probably something set by helpers like SystemFailure), is lost at every hop. Copying each field by hand at every site would break again as soon as Failure changes.

So I want Result to hand back the stored Failure itself, as a const reference from the variant, so the caller returns it whole. Like Reason, it may only be asked of a failed result, because std::get would throw otherwise. I prefer an explicit accessor over an implicit conversion between Result types, because it keeps each forward visible. Every forwarding site should switch, and other callers still need a look for the old pattern. A test should check that a failure forwarded through ReplaceFile or MakeScratchFile arrives with the same reason text and any other fields intact.